The cell shader's checkerboard test only checks which glyph each style produces at each cell. It never checks the colour attribute written to the console frame, so a colour regression in those cells would go unnoticed. The test should also confirm each cell is written as dark red on black.

Today CheckerStylesByPosition calls glyph_of with a value of 0.23 for the ascii style and for each style/cell pair in its case table. It compares only the returned glyph, such as 0x6F for cell 0. Meanwhile console_frame.attributes holds the colour written for each cell, and nothing asserts on it. The shader could write the right glyph in the wrong colour and the test would still pass.

The plan is to assert the attribute right next to each glyph check instead of writing a separate test. That way every cell the table already reaches gets both checks. The expected byte is 0x04, which is background 0 (black) in the high nibble and foreground 4 (dark red) in the low nibble. I'd check attributes[0] after the ascii case and attributes[c.cells[k]] inside the loop.

This assumes glyph_of leaves the attribute for that cell in console_frame. I still need to confirm the helper does that and doesn't clear the frame between calls. I also need to confirm the shader really uses dark red for this input.